When the server keeps refusing one file's upload with the same answer (say an HTTP 500), the drive keeps retrying it quietly. The drive's status shows the error only for a short while and then drops it, and between tries the transfers list gives no reason why the file is still going. Those changes live only in the cache, so the user needs to see a file that will not go up, together with the server's answer, for as long as it lasts. A network that drops now and then should not make any file look stuck.

Today, when an upload fails, finishUpload stores the failure's text in the entry's lastError, bumps the attempts, and schedules the next try. A failure that is not retryable waits at least the policy's maximum delay. uploadFile calls setLastError with an "upload: " message that carries the whole cache diagnosis. The status only reports that error while it is younger than lastErrorShownMs, so a refusal that repeats every few minutes fades out between tries. TransferBegin also starts every try with an empty error, so the transfers list cannot say why a file is on yet another attempt.

I'll count refusals in a row that give the same answer in a new sameFailures field on the upload entry. A retryable failure, which is the network coming and going, resets the count to 0. A different answer starts it over at 1. Success clears it along with lastError. Once the count reaches a small constant, three, I log one error line saying the file keeps failing. That happens only on the exact hit, so the log is not flooded. status() then walks the queue. While any entry is at or past the threshold, it makes lastError name the first such file with its answer and adds "(and N more files)" when there are several. It does this regardless of age, and it reports the count in a new failingUploads field. I prefer this over simply lengthening lastErrorShownMs: that would also keep passing network errors in view, and it still ends after a fixed time.

For the transfers list, uploadFile reads the entry's lastError and attempts under uploadMu_ before starting a try, and passes them into TransferBegin. A retry then shows the previous refusal and the attempt number. The setLastError message gets shorter and names the path. The cache diagnosis moves into the warning log line, where it still helps without cluttering what the user sees.

The test puts two files up against the fake server's faults. One is refused every time with a fixed HTTP 500 status. The other fails with network errors more often than one call retries. It checks the exact status text, failingUploads == 1, and a listed upload carrying the refusal's text. The network file must still arrive. After the faults are cleared, the refused file must land, the count must drop to 0, and the stuck text must go. The log must hold exactly one "keeps failing" line for /refused and none for /net.